When the Connection Manager comes back but does not list the instrument yet, commands report 605, as if another application held the scanner. Nobody holds it, so they should report 566, a lost connection. A manager that accepts the relinker's connection and then drops it should not count as gone. Only a refused connect should let commands go through unchecked, because a manager that is there may hand the lock to someone else. Finally, once the manager gives the lock to another application, this process must release its one connection to the instrument so the new holder can use it.

Today, `Admit` treats every `unconfirmed` manager the same way. Commands wait within their own time-out for the lock to be confirmed, log that the lock is not confirmed yet, and then give up with the lock error. `RelinkUnlisted` only advances `probesDone_` and records nothing, so nothing can tell a manager that does not list the instrument from one that is still starting. `RelinkUnreached` moves `unconfirmed` back to `away`. It appears to be the only report available when a try fails, so a manager that took the connection and then dropped it or answered wrongly is treated like no manager. While `away`, commands go on to the instrument even though a live manager may be giving the lock elsewhere. `RelinkTakenByOther` moves to `lostToOther` but keeps the instrument's connection open. The instrument serves one connection at a time, so the application that now holds the lock is blocked by us.

I'll keep a flag, `unlisted_`, that `RelinkUnlisted` sets and every other finding but a dropped connection clears: reached, unreached, confirmed, taken by other, and a close. `Admit` checks it first in the `unconfirmed` branch and returns `kErrConnectionLost` before the waiting note is logged. This works better than adding a new `ManagerLink` state, because for everything else an unlisting manager behaves like any other unconfirmed one: the relinker keeps trying, and a later listing confirms the lock normally. A read-only `Unlisted()` lets the relinker or tests ask about it.

For a dropped connection I'll add `RelinkDropped`. It only counts the probe as done and wakes the waiters, without touching `manager_`. The relinker has to call it, not `RelinkUnreached`, when the connect succeeded but the exchange failed. That calling code still needs a look so the two cases are sorted correctly.

Letting go of the connection goes through a callback, `SetLetGo`, that the open channel installs. The gate does not know the channel, and the channel already owns its connection and command mutex. `RelinkTakenByOther` copies the callback under `m_` and runs it after releasing the lock. Letting go probably has to wait for a command in progress, and that command may be blocked in `Admit` on the same mutex, so calling it while holding `m_` could deadlock. The early return when the state is neither `away` nor `unconfirmed` keeps the previous behaviour, and the callback runs only on an actual transition to `lostToOther`. `Closed` clears the callback so a late relinker finding cannot call into a closed channel, and it also resets `unlisted_`. The channel side has to install the callback on open. It also probably needs to wait for a manager that came back before a reopen takes the lock again.

Tests should cover four cases. An unlisting manager makes commands return 566 promptly rather than 605 after their time-out. A manager that drops the relinker's connection keeps commands waiting instead of letting them through. After the lock goes to another application, that application gets answers from the instrument on its own connection, and our commands get 605 until a reopen or an initialisation. After a close, a lost-to-other finding calls nothing.